The program's folder and path settings sit in about eighteen separate global variables: the languages, graphics and settings paths, the environment list, and others. This makes them hard to find, save and restore, or reset in tests. They should live together in one named place that every caller reaches the same way.

Today the paths code defines many loose globals: StartDir, ExeFileName, GraphicsDir, LanguagesDir, SettingsFileName, EnvironmentVariables and more. InitPaths, ReadEnvironment, ProgramInternalName and ProgramDataDir each write or read them directly. Tests point LanguagesDir or GraphicsDir at temporary folders and then clear or restore them one by one. I am gathering them into a single TProgramFolders instance named Folders. Callers then reach them as Folders.LanguagesDir, Folders.GraphicsDir and so on. Keeping each field's name and type means every use changes only by its prefix, and no behaviour changes.

Every reference has to move. That covers this translation-form test's SetUp and TearDown, the menu, bitmap, dictionary and German-UI tests, and the language fuzzer, along with anything else in the project that touches these names, which still needs a search. TRestore bound to Folders.GraphicsDir should keep working as before, since it takes the member by reference. The existing tests already check that translation and icon lookup follow the redirected folders, so they should pass unchanged once recompiled.